A tolerance run reports yield and outcome statistics, but it does not say which varied quantity costs the yield. Users want an opt-in mode, `--attribution on`, that shows each quantity's yield with it held at nominal. The ordinary statistics must stay exactly the same.

Today the header offers `tolerance_sample`, which draws every varied input, and `nominal_sample`, which draws none. Nothing in between re-evaluates a drawn sample with a single input set back to nominal, so a collector cannot compare against one input held. I'm adding three things: a count of varied inputs (the variations in order, then the layers), a short name for each ("w", "etch", "er2", "d1"), and `held_sample`, which copies the drawn inputs, resets input k to the nominal value, and evaluates once. I could re-draw with that variation removed from the design instead, but holding one input is cheaper. Because each input draws from its own stream, the result should match the run without that variation bit for bit.

One edge case is layer variations. Holding a layer input changes the board height, so b has to be recomputed from the layer inputs whenever any layer varies. The header needs `<string>`. The new option and the collector change elsewhere. Tests should pin down that attribution leaves the statistics unchanged, that each held yield equals the yield of a run without that quantity, and that the cells do not depend on threads or slicing.